Today the HUD overlays (the top-left status lines, the lean/direction arc and the suspension telemetry) exist only as drawing code, so their content cannot be checked without rendering. I want their logic reachable on its own, so tests can cover them and other screens can reuse them.

Right now the overlay code formats each top-left line into a local char buffer and draws it in the same pass that then walks the message ring. Which lines appear, and in what order, can only be seen on screen. I'll have the header declare a function that returns the lines as strings, taking the frame rate to show: FPS, Time, the online Ping, the render statistics and Dabbing!, each only when enabled. The overlay then just puts them and the messages. That needs <vector> and <string> available to this header, which I still need to check. For the direction arc, I'm splitting the geometry from the drawing. One call yields the angle in the bike's frame to the next timing gate, positive to the rider's right, and returns false when there is no such gate. A separate call draws the arc. Forward-declaring Bike keeps the bike header out.

I'm exposing the near/far colour threshold, HUD_ARC_FAR, as a constexpr so the drawing and any test agree on it. The telemetry drawing gets a single entry point taking screen size, drawing two framed panels across the top from race.telemetry. Tests should pin the line order and conditions, the sign of the angle, and the false result when no gate remains.